The "size is between 1 and 255" rule for bricks is copied into several places: a lambda in brick type setup, a loader helper and a world helper. The text-reading helpers are also called under different names. This should be consolidated so each check lives once and cannot drift.

Right now brickType::init builds a local lambda, valid, that compares each of width, height and length against minBrickSize and maxBrickSize. The loader has its own validSize and the world code has sizeInRange, and all three carry the same body. The brick header already defines both constants, so I'll put one inline brickSizeInRange next to them. Then this file, the loader and unifiedWorld::addBrick all call it. The error message still says "outside 1 to 255". That text matches the constants today, but it is written by hand and can drift from them later.

In initModTerrain the line reader is currently called as brickText::readLine. The other callers are moving to a plain readLine, so I'll match them here. I still need to check that the unqualified readLine resolves in this file through its includes. A build will confirm it. For tests, I'd pin sizes 0, 1, 255 and 256 through init and expect only 0 and 256 to fail, plus a mod terrain file that reads the same as before.